The LH encoder and decoder need to hold up on data shaped like what we actually archive, and I am not confident they do. First, input whose byte values are very unevenly spread gives Huffman codes longer than the decoder's fast lookup table, and these must still decode. Second, the PDFs we archive mix repeating dictionaries with long stretches that never repeat. The encoder should still find the repeats once the plain text resumes, instead of paying full size for every dictionary. Third, a match right at the end of the input must be handled correctly. Fourth, compressed output must be appended after whatever the sink already holds, because the archiver reuses buffers.

The codec tests already run a set of shapes through Lh5, Lh6 and Lh7 and check the round trip. One shape, "random then text", covers the encoder choosing its match finder from the first bytes. None of the shapes pushes Huffman code lengths near their upper end. None alternates repeating and non-repeating regions many times. None ends on a short repeat. Nothing checks where the output lands in a sink that is not empty. Those are the spots I want pinned down, because each could fail without any current test noticing.

For the long codes I generate bytes where the k-th of 24 values has probability 2^-(k+1). I take the count of trailing zeros of a random word, with bit 23 forced on so the count is capped at 23, and multiply it by 11 to spread the values. That puts code lengths from 1 to 16 bits into the tree, many of them past the decoder's direct lookup table, so the decoder's slower path for long codes has to work. Fixed seeds keep the case deterministic.

The PDF-like generator writes numbered objects. Each has a small dictionary that repeats between objects, then a random stream of 200 to 5199 bytes. In every third object with a stream longer than 1200 bytes, 60 bytes near the end are replaced by a copy from 800 bytes earlier in the same stream. That gives the encoder a match inside noise as well as matches across objects. It also tracks the total number of stream bytes. The intent, as I will state in the test comment, is that deep in a stream the search only probes, but where plain text resumes it must find the repeats again. The test compares sizes and needs no knowledge of how the finder throttles itself. With 400 objects, the packed size must be below streamBytes plus a quarter of the plain bytes, for both Lh5 and Lh7. The quarter is loose enough to absorb the small cost of coding random streams as literals. It is still tight enough to fail if the dictionaries are coded at close to their full size. The same generator, with 60 objects, also goes into the round-trip table.

For the end of input, I take 70001 random bytes and append 4 bytes copied from 5000 bytes before the end. The only repeat then sits in the last few bytes, where the lookahead is shorter than usual. That is a common place for an off-by-one in a match finder, and the round trip across all three methods will catch it.

The append test matters because the archiver's compressing threads reuse buffers from earlier files, larger and smaller ones; a separate archive-level test covers files of mixed sizes. Here I put "head" into a VectorSink, call encodeLh with Lh5 and no limit, and require outcome Done. The sink must then be exactly outputSize plus 4 bytes long, and its first four bytes must still be "head". The bytes after them must decompress to the 300000 text-like input. This checks that outputSize counts only the new bytes, and that the encoder neither clears the sink nor writes from offset zero.

If any of these fail, the fix belongs in the encoder or decoder, not in the tests. The tests themselves need only the helpers already in the file plus two small local generators placed in the anonymous namespace.